The View menu has no way yet to draw a family's ancestors or descendants, for one individual or for a group, or to chart trends over time, the distribution of inbreeding, founder contributions or relationships between groups. These pictures should exist as menu commands. Each should ask for the same inputs as its analysis, such as an individual or a group, and open in a picture window of its own. The command table tests also need to account for them, so that every menu row is unique, findable and sorted into the right kind of selection.

The command table test sorts every command id into one of four sets by what it asks the user for: a single individual, a pair, one group, or two groups. It then checks that the ids across the menu bar are unique and that FindCommand returns each one. The count of menu-bar rows is hard-coded at 43. Eight new picture commands are being defined, numbered 32902 through 32909 next to kCmdViewPedigreeChart. With them the menu bar holds 51 distinct ids, and each must land in exactly one classification set, or the union checks in this file will probably fail.

The sets should follow what each picture asks for, not how it is drawn. Drawing the ancestors or descendants of an individual belongs with the single-individual analyses, and so does the F distribution chart. That chart presumably needs no group, because the new view test dispatches it with no group dialog and expects the Structure report afterwards. The group drawings, the trends chart and the founders chart take one group, as kCmdGeneOrigin does. The group heat map goes with kCmdAverageBetweenGroups among the two-group analyses, since it leaves that report on screen. I considered a separate set for pictures, but the sets encode input shape. A new set would also need the union and the disjointness logic to change, which is more churn for no gain.

I update the expected count to 51 and keep the ViewCommands loop as it is. The test should pin down three things: the new ids do not collide with the old ones, FindCommand finds each of them, and each one is classified exactly once. The view-side test covers the rest. It checks that dispatching five of the picture commands opens one CPictureWindow with a title and a non-empty picture, and that the expected report is left on screen.